When an index is opened, only the newest records get their missing keys added. An index that is out of date with its table is therefore used silently. This happens with an old copy put back, or a file from another time or a damaged one. Those records are then skipped or misplaced. Opening such an order should give every missing key when the index is merely behind. When it cannot match the table, the open should fail with "index not up to date" and name the file.

Today, addOrder and addOrdersAtTop call mendTail, which always looks at a fixed tail of the 32 newest records. It adds keys for the ones the order lacks and skips records whose lock another terminal holds. Nothing compares the order's entry count with the table's count. So if the index is many records behind, or does not belong to this table at all, the gap goes unnoticed. I am keeping mendTail as the worker, but giving it a tail length and having it report how many records it left to writers. A new matchOrder wraps it: it widens the tail by the shortfall between Order::entryCount() and count, then raises rt::Error kIndexStale if records still lack keys that no writer accounts for.

Both open paths here switch from mendTail to matchOrder, passing the same arguments. Edge cases include other terminals appending during the mend, so the count is read before and after. Records locked by other writers must not count as missing. An order with more entries than records is left to the reads that meet them. Tests should pin down three cases: an old index copy gains all its keys, a mismatched file is refused with the error naming it, and concurrent appends don't trigger a false error.